When a run is killed while it writes an archive, it leaves a temporary file next to that archive. Today such leftovers are only cleared when a later run actually writes a changed archive to the same folder. Runs that only read the archive, or stop before writing, leave the clutter in place. Leftovers in the archive's folder should be cleared whenever an archive is opened.

Right now `Replacement::Create` works out the archive's folder from `hostPath`. A path with no slash gives ".", a path whose only slash is the first character gives "/", and anything else gives everything before the last slash. It opens that folder and calls `platform::RemoveStaleTemporaryFiles` on it just before `platform::CreateTemporaryFile`. So the cleanup depends on getting as far as creating a replacement. Any run that never writes never cleans up. That probably includes a run that bails out at the read-only check in the archive path setup. I want the cleanup tied to resolving the archive path instead. That is one place every run passes through, after `ArchiveRealPath` gives the real folder and before the `stat` check.

I'll pull the folder computation into a small helper so `Create` and a new free function share it. The new function opens the folder, runs the cleanup, and closes the descriptor. If the folder can't be opened, it quietly does nothing, because a missing folder is reported later anyway. `Create` then drops its own cleanup call, and the header comment on `Create` must stop promising it. A test should leave a fake stale temporary file beside an archive and check that it disappears after a run that only reads, and after one that stops at the read-only archive. It should also cover an archive path with no slash and one directly under "/".